When `detect` is given a folder and files where the same recording appears under different names through hard links, only the first name gets a GAP file. The other names are silently skipped as duplicates. Each of those names is its own line in the Voice Pack window and needs its own GAP file next to it, or those lines end up without one.

Today `targetsOf` keeps a set of `fileio::FileIdentity` for each recording it meets. The `firstTime` check drops any path whose file identity has already been seen. That is right for overlapping folders or a file named twice. It is wrong for hard links, which share an identity but sit under other names and so pair with other GAP files. The real key for "already met" is the line, meaning the recording together with the GAP file it writes. Keying on the GAP path string alone would miss `./x.gap` versus `x.gap`. So I plan to record the recording's identity, the identity of the GAP file's folder, and the GAP file name, lowercased on Windows where names ignore case. The comparison comes from a defaulted `<=>`. If any identity cannot be found, I treat the line as first met, as now. Both the named-file branch, with `--output` or `gapFileBeside`, and the folder branch, with `line.gapPath()`, must pass the GAP path.

The test places a recording in `pack/` plus a hard link beside it, and another link outside the folder that is named directly. It skips where the file system refuses hard links. It expects `AllCorrect` and the same records in all three GAP files. The existing test that one recording met again is detected once should still hold.